The in-memory test input file can only fail reads that cover a given byte position, and such a failure repeats every time that range is read. Tests need a read that fails once, on the Nth request, so retry and recovery paths can be exercised.

Today MemoryInputFile::Read fails only through Options::failAt. When a request's range [position_, position_ + size) covers that byte, Read returns false and delivers nothing. Because the check depends only on position, every retry of the same range fails again. That makes it impossible to test code that recovers from a transient error, or to target a failure at a chosen request when several reads touch the same region. I could try to reach this by moving failAt around between calls, but the options are fixed at construction and position-based failure is the wrong model for "fails once".

So I'm adding an optional request number to Options. I'll keep a per-file counter that increments only when that option is set, and check it before the failAt test. The counter must not be reset, so the failure fires exactly once. Counting starts at 1, and a failed request still counts. I'm counting separately from log_->reads because the log may be absent or shared between files. A test should pin down that request N fails, that request N+1 over the same range succeeds, and that failAt still behaves as before.